Attachment names that hold right-to-left overrides, isolates, direction marks, or Unicode line breaks can be written to disk under their own name. A name like "invoice‮fdp.desktop" then reads as a different file, or shows across two lines. Such names should get the plain numbered name instead. Ordinary characters such as a no-break space should stay in the name as they are.

Today the naming already falls back to the numbered name ("attachment_4" in this parameterised suite) for dot names, slashes, line feed, tab and DEL. The check probably looks only at ASCII bytes, so multi-byte UTF-8 characters pass through untouched. That covers U+202E, the isolates U+2066 to U+2069, LRM, RLM, ALM, U+2028 and U+2029. NEL (U+0085) is a C1 control encoded as two bytes, so a byte test below 0x20 misses it as well. I'll check whether vertical tab is already refused and pin it either way.

I want to decode the name as UTF-8 and refuse exactly the code points that reorder text or break lines. I don't want to refuse all non-ASCII or every invisible character, because names like "Grüße" or ones with a no-break space are legitimate and should keep their name. The tests should pin each new class: override, isolates, marks, the two separators, NEL and vertical tab. Each must map to the fallback name, while "a\u00A0b.pdf" is written unchanged. The shown names in the list and header page, the extension check before opening, and the proposed .eml name from the subject need matching handling. Those probably live in other code I still need to look at.